The property editing code remembers which fields the user has touched in a single hidden, program-wide record. Every step that copies a field from the edited scratch object onto the selected objects, and every trial fit check, reads that shared record. Nothing ties the record to one dialog session, so a stale mark can carry over into a later edit, and tests have to remember to wipe it before each case. The record of touched fields should belong to the edit that produced it and be handed in plainly wherever it is read, so each run is self-contained.

Right now every helper in the property-apply path asks a free function, `Changed(field)`, whether a field was touched. That covers `GroupShift`, `MergedTextBlob`, `ApplyTextBlocks`, the four position and size helpers, `MoveGroup`, `ApplyFlaggedStyle` and `ApplyProperties`. `ApplyProperties` also decides whether to open an undo scope at all by calling `AnyFieldChanged()`. The dialog side marks fields with `SetChanged`, and the test fixture calls `ClearChangedFields()` in `SetUp`. That call exists only because the flags live outside any object and would otherwise leak from one test into the next.

The cause is that the set of touched fields is global state with no owner. The dialog writes it, then apply and the trial checks read it, and nothing in the function signatures says so. If one dialog session ends without the flags being reset, the next apply copies fields nobody edited. The coupling between the trial functions (`TryShapeProperties`, `TryLineProperties`, `TryTextProperties`) and the real apply is also implicit. Both have to agree on the same flags, and today they agree only because they happen to read the same global.

I could keep the global and just reset it more carefully, for example whenever a dialog opens. That still leaves every reader depending on hidden state, and tests would still need the reset ritual. Instead I want the set to be a value that the dialog owns as a member, fills through a `Set` call, and passes by const reference into whatever reads it. The readers then use `Has` and `Any` on that value. Every function that reads flags gains a parameter, and the dependency becomes visible at each call site. A test can build a fresh, empty set as a fixture member and needs no `SetUp` at all.

A few paths need care. `GroupShift` is shared by `MoveGroup` during apply and by `TryPosition` during trials, so both must pass the same set through, or the trial would predict a different group move than the one applied. `ApplyFlaggedStyle` is called from apply with `withPicture` true and from the shape trial with it false, and both calls need the set. `ApplyTextBlocks` checks per-block flags such as `BlockFont(i)` and `BlockText(i)`, so the set must reach the loop untouched. The early return in `ApplyProperties` keeps its meaning: with nothing flagged, no undo scope is opened. The `ClearFlags()` call ahead of it stays as it is; I should check separately what it clears, since it is unclear whether it touches these field marks.

Beyond this file, the trial functions and `TryPosition` take the set and pass it along. The shape dialog's handlers switch from `SetChanged` to setting marks on its own member, including the memo, font, colour, image and combo handlers. `RecordNumberEdit` needs the set as an argument. Whoever calls `ApplyProperties` and the trial functions must pass the dialog's set, and the free `Changed`, `SetChanged`, `AnyFieldChanged` and `ClearChangedFields` should probably go once nothing calls them. Any other property dialogs still need a look.

The tests should pin down three things. When only the border colour is flagged, only it is copied and an undo entry exists, even though the fill colour was also edited on the scratch object. With an empty set nothing changes and nothing can be undone. When a block's font and alignment are flagged, only those are applied, and that block's size and text stay put.